The sources do not follow the project's formatting rules. Some lines run past the line limit, short function bodies sit on one line, and wrapped expressions break in different places from file to file. I want the whole tree to match what the formatter produces, with no change in behaviour, so that formatting stops cluttering reviews and a format check can pass.

In this file, two statements run past the project's line limit. One is the loop condition in trimBlanks that strips trailing spaces, tabs, carriage returns and newlines. The other is the curl_easy_setopt call in THttpClient::Get that sets CURLOPT_CAINFO to either nullptr or certificateAuthorities.constData(). Both behave correctly; they were never run through the formatter. So I wrap the condition before its && and move the CAINFO argument onto a continuation line. I leave the tokens and the evaluation order exactly as they are, so the condition and the null-or-path choice stay the same.

I don't hand-edit a few spots. I apply the formatter across the whole tree in one pass, which is why other files also change: one-line bodies get expanded, wrapped ternaries and arithmetic get rebalanced, and trailing comments get aligned. The one place where reformatting would hurt is a help string that has to read exactly as it prints. That block gets fenced with clang-format off and on rather than reflowed. Nothing here changes logic, so the existing tests should keep passing unchanged. A formatting check in the build would stop the drift from coming back.